The live view has no shooting aids. Users want focus peaking on sharp edges, with an adjustable sensitivity and colour, and warnings on clipped highlights and blocked shadows, drawn as zebra stripes or solid marks. They also want an optional per-channel RGB histogram. This makes focus and exposure judgeable on screen.

TBase today keeps LiveImage, HistoImage, a luminance Histogram, the counter FramesShown and ShownGlyph. DecodeFrame fills LiveImage and Histogram through DecodePreviewFrame. DrawOverlays then paints the focus marks, reticle, grid and detection rectangle. Nothing examines the frame for edges or clipped values. The aids need per-pixel results from the unturned frame, and those results must outlive the decode so DrawOverlays can paint them. So I give TBase a TLiveAssist member that holds the last frame's marks and channel counts. I also add an AssistSettings() accessor that reads the "Présentation" controls once per frame. The alternative is re-scanning LiveImage inside DrawOverlays, but that would mean a second pass over the pixels and would lose the band-by-band feed from the decoder.

Edge cases need care. In the size-mismatch path the fitted bitmap has to be fed to Assist by hand. DrawOverlays must skip the aids unless the analysis is complete and LiveImage matches the display size for the current orientation. The aids are drawn before the other overlays so those stay on top. Tests should pin down several things: a sharp step gets marked and a blur does not, unless sensitivity is at its highest; the marks come out the same whatever the band split; clipped patches are exact in every orientation.